The compiled statement runner can only report that a statement went on or that it faulted or is stopping. So it has no way to tell an enclosing loop or method that a statement means to break, continue or return. Those statements need to be able to leave their loop or method properly.

Today a Step's RunFn returns bool. False means a fault or a stop, and Exec stops at the first false; true goes on. Break, continue and return need to unwind through nested blocks to the innermost loop or the method, and one bit cannot carry that. I could route those through an interpreter field set on the side. Instead I widen the result to a small integer, Flow, with kFault as 0 and kNext as 1. The existing handlers that return false or true, like RunCallEcho and AssignGeneral, then keep their meaning without edits. They only change type. The higher values are kBreak, kContinue and kReturn.

Exec has to pass any non-kNext result straight up instead of treating it as a failure, and the stop check still returns kFault. Loop runners probably need to absorb kBreak and kContinue, and the method call path needs to absorb kReturn. That still needs a look. Tests should pin down break and continue inside nested blocks within a loop, return from deep inside a loop, and that faults still stop the script.